Several player test fixtures each carry their own copy of the same helpers: one that sets up a player in mode "Normal" at (64, 64), and one that raises an event and waits until it is idle. Scene reset on teardown is duplicated as well. The copies differ slightly and drift apart. I want one shared definition so the tests stay consistent.

Today PlayerControlTest only releases the pressed keys in TearDown. Each subclass adds what it needs. PlayerDevicesTest defines Playing, which takes a scene name, and Raise, and clears the current scene in its own TearDown. PlayerActionsTest has its own Playing, which sets no scene, plus another Raise. A third fixture repeats Raise as well. I'll move Playing, with the scene parameter defaulting to "gameLevel", and Raise into PlayerControlTest. Its TearDown will reset the scene to "" before calling PlayerTest::TearDown. That means including zarn/state.h here.

Putting these in the base is better than a free helper header, because Playing needs MakePlayer from the fixture. The subclasses then drop their copies. PlayerActionsTest shrinks to an alias. The actions tests will now set the scene to "gameLevel" where before they set none, and every PlayerControlTest will reset the scene on teardown. Those tests probably need a check that they don't depend on an empty scene. The existing device, action and death tests should keep passing unchanged.